The solver tests each set up work arrays by hand. They assign the allocation sizes NXA and NYA with a ten-node margin over the grid, then call ReserveWorkArrays with a throwaway estimate. The result-table fixture writes 13 and 14 outright for a 3 by 4 grid, so the link to the grid it tests is only implied. I want every test to reserve arrays for a grid the same way, with the grid size visible at the call. I also want the result-table test's long run of near-identical field checks to be easier to read and extend.

Today the ResultTable fixture's SetUp sets s.NXA = 13 and s.NYA = 14, declares a local estimate, asserts ReserveWorkArrays(s, 1, estimate), and then sets NX = 3 and NY = 4. Those two pairs of numbers agree only because of the +10 margin, which the reader has to work out. The ReservedState fixture in another test does the same with rows + 10 and columns + 10. The shared helper header is getting a ReserveFor(s, rows, columns, split, estimate) that owns the margin and returns the ok flag. Its estimate pointer defaults to null for callers that don't care. So this fixture should just assert testing::ReserveFor(s, 3, 4, 1). The grid size then appears once, matches the NX and NY set right after, and the local estimate goes away. The helper uses rows + 10 and columns + 10, so the reserved sizes stay 13 and 14. The split stays 1. CLEARWORKARRAYS still runs right after. It now also zeros OPENREFLECT, which should not matter here. I'd still want to confirm the fixture doesn't rely on that array holding something.

The test for one record per cell ends with nineteen EXPECT_EQ lines of the form At(records[n], column) against a fixed string. When one fails, gtest shows the expression and the two strings, and the record index is there as a literal. I'd rather have a small table of record, column and expected text. A single loop then checks each row and tags a failure with "record N". It is shorter and easier to extend. A plain table with a streamed index is simpler than a parameterised test for a single fixture.

The entries must carry over exactly: the same record indices, columns and strings, including the padded widths and the asterisk overflow fields for records 3 and 5. The comment that the fifth record starts the second row should stay with the entry for record 4. The loop indexes records directly, which is fine only because the earlier ASSERT on the record count stops the test first. I should check that the assertion comes before the loop.

There is no new behaviour to test. The test should pass unchanged, with the same checks on column widths, blanks and values. If a reserve call fails, the ASSERT in SetUp still stops the fixture as before.